The signal sources are being split out of one flat signal directory into subfolders such as core, generators, analyzers and processing. The formula generator's test still includes the old flat header paths and names the old source location in its header comment. It should build against the new layout and point readers at the right file.

This test file opens with a comment saying it covers signal/SignalGenerator.cpp. It includes signal/SignalCollections.h and signal/SignalGenerator.h. Once SignalCollections moves under signal/core and SignalGenerator under signal/generators, those includes no longer resolve, so the test stops compiling. The comment would also point at a file that no longer exists. The neighbouring tests are being updated the same way, and they follow the same mapping: collections go to core, the generator and its waveforms go to generators.

I am keeping this to path edits only. I could add include directories so the old short paths still work, but that hides where headers live and breaks the project-root-relative style used everywhere else. The signal/tests/GeneratorFormulas.h include and the platform/classlib includes stay as they are. Nothing in the test bodies changes, so a clean build and an unchanged pass of these tests is the check. I still need to look at the build files so they list the moved sources.